A pane's timings can't be changed in practice. The statistics period, the stream receive timeout and the audio reopen spacing are written into the receivers as fixed constants, even where a per-pane timing struct already holds them. So a pane given its own timings, such as a test that wants short waits, still runs on the product values. Each receiver should honour the timings of the pane it serves.

In the video receiver file, runPacketStreamLoop compares ticksSince(statistics.statsStart) against a file-local kStatisticsPeriodMs of 2000. Both loops build their StreamReader with only the source and the byte count, so the reader falls back to its default kStreamReceiveSeconds. The audio receiver has its own copy of the statistics constant and a shared kAudioReopenSpacingMs. Meanwhile PaneTimings already carries statisticsPeriodMs, streamReceiveMs and audioReopenSpacingMs. The pane struct probably exposes these as pane.timings, since the other receiver code now reads them from there. The fix is to read from pane.timings everywhere and delete the duplicated constants. Adding yet another default would keep two sources of truth.

StreamReader takes milliseconds, while the old stream timeout was in seconds, so I pass streamReceiveMs straight through. The reader's default now comes from NetworkLimits, which PaneTimings also uses, so product behaviour should stay the same. The socket link's receive moves to milliseconds as well, which means its five-second test values grow by a factor of 1000 (5 becomes 5000). The short-timeout case becomes 200 ms with a 195 ms floor. A test should build a pane with short timings and check that statistics go out, and a quiet stream ends, on those shorter periods.